The helpers that make and remove host symbolic links, map Windows paths to host paths and run host programs live inside one test file, so other test files cannot use them. The self-deletion tests also need these helpers, and they need a way to find the processes an uninstaller leaves running, so they can wait on them or stop them.

At present UnixPath, OnHost, Listed, MakeLink and RemoveLink are defined in one test source. UnixPath calls wine_get_unix_file_name. OnHost starts a host program and then polls the caller's condition up to 1000 times, 10 ms apart, because wine gives no process handle to wait on. I am moving their declarations into the shared test header so the removal tests can use links too. OnHost takes a std::function, so the header needs <functional>. I am also rewriting the comments to say what the code really does. MakeLink passes `link` straight to /bin/ln, so it is a host path, not a Windows path as the old comment said. Listed exists because a dangling link is listed by FindFirstFileA even when GetFileAttributesA does not find it.

The uninstaller now starts its delete loop in a hidden interpreter. A test needs that interpreter's handle, so it can wait for the loop to end or end it on teardown. I am adding a helper that takes the parent id, which Run now returns, and gives back handles to children that still run. It should probably skip processes that exit between the listing and the open. The caller owns those handles and has to close them. A test should check that a removal run leaves exactly one such child, and that after it finishes no batch file remains in the temporary folder.